Two tests in the ExtractionPlay fixture each repeat the same thirteen-line setup word for word. Both deploy three roster Marines on the shipped ashen outpost against a single vohmathal Berserker, then start the session for real. The only thing that differs between them is the save file name. Because the setup is copied, any change to how a real mission gets deployed has to be made twice, and the two copies can drift apart without anyone noticing. I want that deployment setup kept in one place on the fixture, with the save file name passed in. Both tests should keep exactly the state they have today.

Right now the roster-kill-and-bank test and the all-clear-notice test each build the same world by hand. Each one sets extraction_filename and makes a single "Jax" Marine the shipRoster. Each fills activeDeploymentRoster with three copies of that Marine and makes one ELIMINATION ExtractionNode pointing at ashen_outpost.json under CORVALE_SOURCE_DIR, with enemyRace "vohmathal" and danger 25, which gives one Berserker. After that each clears players, calls spawnPlayer, and asserts that deployChosenMission and start_extraction(true, true, currentMap, false) both succeed. The two blocks differ only in the file name, "play.bin" against "notice.bin".

The cause of the problem is plain duplication. Both tests rely on the mission being started the way the game starts it; the notice test's comment says so outright. That makes the setup meaningful, so it should have one definition. I'll put it on the ExtractionPlay struct next to the existing teardown, as a static helper that takes the save file name. It only touches globals, so it needs no instance state. I'll give it a comment saying what it sets up, so the "one Berserker" meaning of the danger value stays documented.

The catch is the fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, so the test body would keep going after a failed deploy. It would then dereference getPlayerById results on a broken world. gtest only lets ASSERT_* be used in functions that return void, which the helper does. Each call site also has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test right there. I could turn the asserts into bool returns, but that would lose the line-specific failure messages telling me which step broke. Keeping ASSERT_TRUE plus ASSERT_NO_FATAL_FAILURE keeps the diagnostics and the early exit.

The rest of each test stays as it is. Both still read the squad from LOCAL_ID and the enemies from OTHER_ID straight after setup, and the notice test still asserts there is exactly one enemy. Each test still uses its own save file name, so any files on disk keep the names they have now. The constructor and teardown, which capture stderr and restore the renderer, are untouched. If other tests in the project copy this same block, they could probably use the helper too, but that still needs a look.

No new test is needed, because this is a pure restructuring. The existing two tests are what pins it down. They should pass unchanged, and the notice test's check of a single enemy confirms that the danger setting still yields one Berserker through the shared path.